When a rule test is running and the program is asked to exit, the test button's click keeps waiting until the test finishes on its own. A slow fetch can stall for its full limit, so closing the application hangs. What is wanted is for an exit to abandon a running test at once and leave the test output box as it was. The click should still keep the windows painting and timers running while it waits.

Right now RuleTester::Test starts a std::jthread that runs RunRuleTest and sets the done flag when it finishes. The click then spins: it calls KeepAliveUntil with a deadline kWaitSlice (15 ms) ahead, checks done, and repeats. That keeps painting and timers going, but nothing in the loop notices a call to QCoreApplication::exit, so the click only returns once the worker ends. I will replace the polling with a local QEventLoop run with ExcludeUserInputEvents. The worker posts a queued quit to that loop when it is done. An application exit ends every running loop, so exec returns early. If done is still false at that point, I request stop on stop_. The existing check on stop_requested then returns before any output is written. Leaving the block joins the jthread, so RunRuleTest has to honour the stop token promptly. That probably deserves a look in the fetch code. The chrono and waiting.h includes and kWaitSlice are no longer needed.

One edge case: the worker can finish in the gap between exit and the done check. Then done is true and the result is used, which is fine. The test should arrange an exit about 100 ms into a test and check that TestRule returns well within 500 ms with the output unchanged. Afterwards it has to run the application loop once, because the pending exit only takes effect there.